When the saved tape file is far larger than any tape the program writes, for example a 2 GB file, the app reads all of it at startup. That can exhaust memory or hang the app. Instead, the app should leave such a file unread and move it aside, not delete it, then tell the user where it went and start the day with an empty tape.

Today restoreTape calls readTapeFile, which opens the path, checks that it is a regular file, and readAll()s it with no cap. A huge file becomes a huge QByteArray, then text several times its size, then a view. readTapeFile will now read through a size-limited plain-file reader and return a TapeFile marked tooLarge with no fields. That means restoreTape carries on as with an empty tape. An empty tape gets saved soon after startup and would replace the big file, so the file has to be moved out of the way first, synchronously, before anything else in restoreTape. I won't copy it, because copying gigabytes is the same problem again. Renaming it beside the original with a timestamp matches how keepUnreadTape names its copies.

The message depends on the result. Catalogue 1360 gives the path, the new name and the limit in MB. 1361 covers the case where the move fails. The notice is built now, while s is at hand. It is shown through a zero-delay QTimer so it appears over the visible window once startup has finished, with an Exclamation icon. Nothing is unread, so no backup copy is made. A test should build a sparse 2 GB file and check several things: the tape starts with just the header and counter 000, the file sits at the timestamped name with its full size, the exact 1360 text is shown once, no calcula.txt exists, and the new tape file stays small after the save.